When a Play fails or goes slowly, nothing is written down. We only have the sentence the window shows, and once the window closes even that is gone. The launcher should keep a log of every phase it shows, whichever code stored it, so problems can be diagnosed afterwards. The stop check that each step makes should also behave the same way everywhere.

Right now SharedState keeps the current phase under its lock, and both reporters and direct set_phase calls write to it. Nothing outside the window sees that stream. I want the launcher's log to receive every phase stored, so I'm adding a single observer to SharedState. I'll keep it as a shared_ptr to a const std::function. Under the lock I copy the pointer, then call it only after the lock is released. The log may read the record again, so calling it while holding the lock would deadlock. Setting an empty observer has to turn it off. Phases stored before anyone starts listening are not replayed.

The test should cover both ways a phase gets in: a reporter's report and a direct set_phase. Inside the callback it should check that phase() already returns the stored value. After the observer is cleared, nothing more should be seen.

There are separate copies of unless_stopped in the Play file and the runtime provisioning file, and the download loop checks stop_requested() itself. Each of these produces a different failure sentence. I'll declare one unless_stopped here, next to Reporter, which needs the result.h include. Then I'll remove the local copies and have the download loop call it.